The check that a half-size image is a smooth downscale of the full image is too loose. It accepts any channel value within one level of the 2 x 2 mean, so a downscaler that truncates still passes. The test should require the mean rounded to the nearest level.

Today isSmoothHalfOf sums each channel over the four source pixels. It fails only when std::abs(got - sum / 4) >= 1, so both the floor and the ceiling of a fractional mean pass. A downscaler that drops the remainder looks just as correct as one that rounds. Over repeated halving that downward bias adds up and darkens the image, and the test cannot see it. I want the helper to pin down one exact expected value per channel, and I will update its comment to match.

I compare got against std::floor(sum / 4 + 0.5). That is round-half-up, so a mean ending in .5 (a sum two above a multiple of four) must go up, .25 goes down and .75 goes up. Round-half-up matches the usual integer form (sum + 2) / 4, which the downscaler probably uses, but I still need to confirm that. I also need to check that sum is a floating type. If it is an integer, sum / 4 truncates before the half is added and the check is wrong. The tests built on this helper should cover a block whose mean falls exactly on a half.